When a page read goes wrong, the box says only "Flash Read ERROR!" or "read data error,not $OK!". It does not say which page failed, and it does not say what was wrong with the reply: a bad length, a missing $OK*, or a character that is not an uppercase hex digit. Support therefore cannot tell a line fault from a device fault. The same gap applies when a file holds more user records than the device has room for. That case needs its own message saying how many records there are, and the file should be rejected like other bad files. The original wording should stay first in every message.

Today `message_of` turns `Cause::ReadError` and `Cause::Malformed` into messages with no detail and no page. `message_text` then prints fixed strings for them. The engine clearly knows which page it was reading when the reply went wrong. It can also now describe a bad reply through `read_reply_fault`, which names a wrong length, a missing $OK* prefix, or the first character of the page that is not uppercase hex. All of that is dropped at the point where the Error becomes a Message. The fix belongs where `e.page` and `e.detail` are passed along, and where the text is built from them.

For ReadError the device answered $ER*, so the only extra fact is the page. I'll pass `e.page` and add a second line naming the page that got $ER*. Page 0 is a real page, since the structure page is read back after writing. So the guard has to be `m.page < 0` and not a truthy check. When no page is known, the text stays exactly "Flash Read ERROR!". For ReadMalformed the engine's detail already starts with "page N:", as in the test expectation "page 1: the reply is 1031 characters long, not 1030". I'll print it under the old first line only when it is non-empty, and also carry the page in the Message so callers and tests can match on it. This follows the pattern FileFormatError already uses: the old line, then a newline, then the detail. That keeps any caller matching on the first line working.

The user-records case is new. `Cause::TooManyUserRecords` gets mapped to the existing `MessageId::UserDataTooLong`, with the detail giving the record count. The fixed text keeps its place as the first line. In `outcome_of` this cause has to join FileFormat, FileTooLarge and the others under `Outcome::FileRejected`. Otherwise it falls into the default branch and is reported as a device error, which is wrong for a file problem.

Elsewhere, the header comment for MessageId should say that ReadError carries a page and ReadMalformed carries detail and a page. That's done. The dispatcher tests also have to expect the page on ReadError (1 for a data page, 0 for the structure read) and the full detail on ReadMalformed. The enum needs the new Cause, which I still need to check is declared next to the others.

Tests should pin down several things. With no page and no detail, the text must match the old strings byte for byte. ReadError at page 0 must still show the page line. ReadMalformed must show the detail under the fixed line. TooManyUserRecords must produce the user-data text with the count and be classed as FileRejected and not DeviceError.